Opening the program's own CSV export in the CSV mapper does not give back what was exported. A stray double quote in text such as 12" dish makes the reader treat the rest of the file as one quoted field, so lines merge or the load fails as "line too long". Files written by older versions, which put "_" for every "-", come back with "D_CR" or "_10 dB" where choice lists expect "D-CR" or "-10 dB". Column guessing also misfires on the export's own captions: "SQ Mode" is taken as Mode, and a tag like AMBULANCE is read as AM mode. An export should reopen cell for cell and map its columns by itself.

Today `read_file_bytes` walks the bytes once and tracks `field_start`, `in_quotes` and `after_close`, so a line end between double quotes stays in the field. That is correct for a real quoted field, but it can't recover when the opening quote was only a character. Once a quote opens and never closes, every later line end is swallowed into `current` until `too_long` fires. Then the whole load fails with LineTooLong, or the lines simply run together. What's missing is any way to look ahead and decide whether a quote really opened a field.

So I'll scan one line at a time from a start position, in a helper that returns the text, where it ended, its dropped high bytes, and a status. If a quoted field crosses a line end, it has to close within kMaxLineChars bytes of that first crossed line end. It also has to close the way a field does: the next kept byte must be a comma, another quote (the doubled case), a line end, or the end of the bytes. Without that second check, `"a,1\n12" dish,2` would quietly close on the inch mark. When either check fails, the line is Unclosed. I then scan it again with quotes off, so it ends at its own line end, and I mark it plain. Plain lines skip `quoted_fields`. They get `unify_words`, are split at every comma, and have each cell cleaned, which is the old path for quote-free lines. Whether the stray quote really drops out depends on `clean_cell`, and the tests should confirm it does. A TooLong status now only comes from a line that never crossed a line end in quotes. On that path I reset the load to a fresh FileLoad, as the too-many-fields path already does.

The outer loop still has to keep the old line-end behaviour. A file that starts with a line end stores an empty line, and a run of line ends ends only one line. After each scanned line I step past the line end that ended it and set `after_line_end`. Dropped high bytes between lines are still counted into `dropped_high`. Stored lines become a small struct carrying the plain flag, so the field splitting has to move into one function both paths share.

For old exports, the first line is recognised as an export header when its first two cells are "Bank" and "Channel". For each caption I look up its choice list. I only bother with columns whose list holds some value with a "-". A cell containing "_" that isn't already a listed value gets every "_" turned into "-", and it keeps that form only if the result is listed. Free text like "K_9 UNIT", and columns without such a list like Offset, stay untouched. Files without that header get no restoring at all.

In `guess_target`, the substring keys make "SQ Mode" hit "Mode" and "AMBULANCE" hit "AM". Before the keys are tried on each cell, I'll check the cell for an exact match against the export's captions. A match decides the column outright, and the target can be -1, meaning no target. Because the check runs cell by cell, an "Alpha Tag" heading wins over an AMBULANCE value below it. An empty cell matches nothing and is passed over.

The tests should pin several cases. An unclosed quote reads as before, also after a closed quoted field on the same line. A quote closing inside a later field does not join the lines. Real multi-line and doubled-quote fields still work. In an older export, Mode and Attenuator dashes come back while tag and offset cells stay, and a non-export header changes nothing. The conversion of expected rows in the tests also needs care, since expected rows may now hold commas inside cells. Choice lists come from model 101, so the fixture needs that model set up. For guessing, I'll test captions against keys inside or below them, and a round trip through Export CSV and the mapper.